When a replay launch fails, the message sent to the editor's debug console quotes paths raw: the map's problem text and the reason the session could not open. Those paths can name the map, a member of the archive, or the TMPDIR folder, so they may hold ESC bytes or line ends. The console then acts on the ESC sequences or breaks the message mid-line. Launch failures should quote such paths as plain text whatever bytes they hold.

In LaunchReplay there are two failure paths. When ImportedDatabase returns an empty database, the "not imported" message appends mapProblem unchanged through QString::fromStdString. When the session does not open, the error string is passed straight to progress.end and to Fail. Either text can quote a path taken from the map, from a member, or from TMPDIR's folder. The editor's console obeys ESC sequences and may end a line where a line end appears, so a hostile or unusual name can change what the user sees.

I'll pass mapProblem through platform::PlainText before it becomes a QString, so the bytes are made plain before any decoding can drop them. For the session error I'll convert the QString to std::string, run PlainText on it, and store the result back before it reaches progress.end and Fail. That way the progress report and the failure response show the same text. The session code is also switching to quote its paths through a Shown helper, so plaining the error again here may be redundant for those parts. Whether PlainText is idempotent on its own output still needs a look. If it is not, text that is already plain would be altered a second time. A test should launch with a map or TMPDIR path that holds ESC and newline and check that the failure message contains neither byte raw.